The public key line is picked out by trimming only ASCII blanks, but the signature check trims the key with Unicode White_Space. A key padded with no-break, em or ideographic spaces, or NEL, is therefore read differently. Key parsing should use the same White_Space rule, and UTF-8 helpers should come from one place.

Today `public_key_line` walks back from the end of the key text to the last non-blank line. It trims with a local `trim` whose `is_blank` accepts only space, tab, LF, CR, VT and FF. The same file pulls `first_utf8_fault` (which takes a byte span) from a local "utf8.hpp", and the JSON header separately declares `is_valid_utf8`. So UTF-8 handling is split across places, and the trimming rule differs from the one the signature check uses.

I'll move these helpers into one shared header, orvane/platform/utf8.hpp. It will hold `first_utf8_fault` taking a `string_view` and a `trim_white_space` that follows Unicode White_Space. I drop the private `trim`/`is_blank` and the `is_valid_utf8` declaration from the JSON header. `utf8_error_text` then wraps its span in a `string_view`. Any file that used `is_valid_utf8` through the JSON header needs the platform include, and I still need to check the remaining callers. Multi-byte spaces are the edge case: U+0085, U+00A0, U+2003 and U+3000 must be stripped at both ends of a line. A line made only of them, like a trailing U+3000 line, must count as blank so the search goes on to the line above. The tests should pin these cases.